Connection::request returns a request number, and -1 means the send failed. Once the running count reaches the largest int, the next step overflows, and callers can then get a negative number that reads as a failure. After the largest number, numbering should go on at 0.

Right now request builds the Request from d->requestCounter, returns -1 if sendRequest fails, and otherwise returns d->requestCounter++. When the counter sits at std::numeric_limits<int>::max(), that post-increment is signed overflow. That is undefined behaviour, and in practice it wraps to a negative value. From then on, every successful request hands back a negative number until the count climbs back to 0, and callers would take those for the -1 failure result. I want to keep the number that is sent and returned, and then set the counter to 0 if it was at the maximum, or to number + 1 otherwise. The counter only advances after a successful send, so failed sends still don't use up a number.

I could make the counter unsigned, but the return type is int, so that only moves the problem to a conversion. An explicit reset keeps everything non-negative and easy to read. A short comment should say why it wraps to 0. The test should set requestCounter to the maximum through Connection::Private, then check that one request returns the maximum and the next returns 0. The test file probably needs <limits> too.